Opening another process's SQLite store read-only still leaves "-wal" and "-shm" files beside it, and the open fails outright when the reader cannot write the store's folder. A reader that only looks at a store whose writer has gone (its log folded in and removed) should read the file as it stands. It should create nothing next to it and need no write permission on the folder. It must still open any path, whatever characters the file name contains.

Today the connection wrapper knows two modes, readWrite and readOnly. It maps them to SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE or SQLITE_OPEN_READONLY, adds NOMUTEX and EXRESCODE, and hands the raw path to sqlite3_open_v2. A plain read-only open of a WAL database still wants its shared-memory index and log, which is why files appear and why an unwritable folder breaks the open. SQLite offers the "immutable=1" URI parameter for a file that nobody changes during the read. It takes no locks and creates no side files. The store layer will decide when that promise holds, probably when no "-wal" exists and the header says WAL mode, and will check file stamps before and after. The connection only has to expose the mode, so I am adding Mode::immutable to the enum and handling it with a switch.

A URI parameter means opening by URI, so immutable mode sets SQLITE_OPEN_URI along with READONLY. The path then has to be turned into a URI. The catch is that an ordinary name with '?', '#', '%' or spaces would be read as URI syntax and either open the wrong file or have text taken as a query. I am not setting the URI flag globally, and I am not prefixing "file:" to the raw path. Instead I percent-encode every byte except ASCII letters, digits and the characters "/-_.~", using uppercase hex, then append "?" and the query. Bytes above 0x7F get escaped as well, which matters because char may be signed, so the code casts to unsigned char first. Relative paths stay relative, since "file:" without an authority keeps them as they are.

The other two modes keep their old flags and keep passing the path untouched. Tests should show that a store whose writer has closed reads back all its rows and leaves only the database file in the folder, even with the folder set to 0555 and the reader unprivileged. It would also be good to open a store whose name contains '?' or '%' in immutable mode.